The name-checking messages in `NameRules::refusal` are hard to read and review. Several `QCoreApplication::translate` calls run far past the project's usual line width. The repeated "FileSystem" context also looks like duplication that someone will want to tidy up.

I want this code laid out like the rest of the codebase, with a short note explaining why the context string is written out in every call. Every user-visible message must stay exactly as it is today. If a message changes, existing translations stop matching, and refused renames would start showing untranslated text.

`refusal` checks a proposed name in several ways. It rejects empty names, ".", "..", "/", and NUL. When `windowsNames` is set, it also rejects control characters below 0x20 or equal to 0x7f, the characters in `\:*?"<>|`, and trailing dots or spaces. Finally it compares the length against `maxLength`, counted either in UTF-16 units or in UTF-8 bytes depending on `countsUtf16Units`. Each failure returns a translated sentence under the "FileSystem" context. Several of these calls sit on single lines that are much longer than the surrounding code, and the ternary for the length message is especially hard to follow.

The obvious cleanup would be to hoist "FileSystem" into a constant or wrap `translate` in a small helper. I am not doing that. The extraction tool, probably lupdate, reads the context and the source text from the literal arguments of each call. With a variable or a helper in the way, those strings would likely drop out of the catalogue. So I keep every call literal and only reflow it, and I add a one-line comment at the top of the function so the repetition is not "fixed" later. This is purely formatting, and the control flow and the `.arg` chains stay as they are.

The main risk is an accidental edit to a source string while rewrapping. The typographic apostrophes and quotes, and the `%1`/`%2` placeholders, must stay byte-identical, or the translations stop matching. The `.arg(length).arg(maxLength)` order in both length branches must also be preserved. A test should pin down the exact returned text for each refusal case. That means an empty name, "/", NUL, a Windows-forbidden character, a trailing dot, and an over-long name in both counting modes. Ideally, a regenerated translation catalogue should also show no changed or missing entries for this context.